Permission requests a page makes and gets refused are not yet reported to the host as events, and once they are they must not pile up without limit. A host may pump seldom, for example while it loads a level, and a page can ask for something like geolocation over and over. Until the host pumps, these refusals should wait up to a bound in count and bytes, the same way console lines and new-window requests do. Any beyond that bound should be dropped, counted, and reported on standard error with how many were lost. Events that always wait, such as script results, must still arrive.

PageCalls keeps a Tally only for console lines and new-window requests. TallyOf maps those two types and returns null for everything else, and Add then lets the event wait unbounded. Inside Add the bound is chosen by a two-way ternary: console gets kMaxWaitingConsole and anything else gets kMaxWaitingNewWindows. So a new permission event type would either wait without limit or, once it had a tally, quietly reuse the new-window bound.

I add a third Tally, permissions_, with its own bound, kMaxWaitingPermissions, set to 64 events and 1 << 16 bytes. The texts are short names of what was asked for. I don't want to grow the ternary into a nested one. Instead I pull the choice into a static BoundOf that lists each type. It falls through to the permission bound, which is fine because BoundOf is only reached after TallyOf has returned a tally, and that happens only for the three bounded types. TellDrops has to change in three places: its early return checks all three dropped counts, the stderr line appends "permission requests", and the permission count is reset with the others. The header comment describing what stays bounded needs updating to match.

The test adds 100 identical permission events and then one script result, and delivers them. It checks that exactly kMaxWaitingPermissions.count permission events arrive. It checks that stderr mentions "36 permission requests", which is 100 minus 64. It also checks that the script result, which always waits, still comes through. Identical texts matter because the permission type should probably not be treated as a replaceable state, so all 64 must arrive rather than one collapsed event.